The `check` command of the `qres` tool handles bad input poorly. If the directory is missing, the message still says it "is not a directory". If the directory cannot be listed, the tool aborts with a raw filesystem exception instead of a clean error. Per-file failures print as a bare "FAILED" line with the path relative to the checked directory and the library's own wording. In JSON mode, a bad directory writes nothing to stdout. Errors should read the same way across commands, name the real cause and the path the user can open, and still produce a JSON error document in JSON mode.

Right now `RunCheck` calls `fs::is_directory(root)` and prints "is not a directory" to `std::cerr` for any failure, including a path that does not exist. `CollectItems` runs without protection, so a `fs::filesystem_error` thrown while walking the tree escapes the command. Per-file errors are stored as `e.what()` and printed by `WriteText` as "FAILED file: message". That happens only in text mode, and the path is relative to the directory. The `TQuietLibraryLog` guard exists to keep library chatter off the terminal while all this runs.

Other commands are moving to a shared set of helpers from `Messages.h`: `ReportFailure`, `DescribeFailure`, `DescribeErrno`, and apparently `WriteErrorDocument`. The info command already drops the quiet log, and info and pack drop their `std::cerr` lines in favour of these, so check should do the same. I take `fs::status` once with an `error_code`, so the call does not throw, and pick the wording from it: "does not exist" when `fs::exists` is false, otherwise "is not a directory". I wrap `CollectItems` in a catch for `fs::filesystem_error` and report "cannot be listed:" plus `DescribeErrno` of the error code. I could rewrite `CollectItems` around `error_code` iteration the way pack does, but it probably recurses. Catching at the call site keeps it unchanged. In JSON mode both early failures also emit an error document under the "directory" key, so JSON consumers get something parseable.

Per-file failures now go through `DescribeFailure` with the full directory-joined path. They are reported after `progress.Finish()`, so they do not interleave with the progress line. This also makes them appear in JSON mode too, not only in text mode. The FAILED loop in `WriteText` goes, or errors would print twice. Dropping `TQuietLibraryLog` assumes the messages helpers take over quieting the library's logging; that still needs a look.

Tests should pin down four things: the wording for a missing path versus a plain file, the JSON error document for each, the unreadable-directory case, and a per-file failure reported once with the directory-prefixed path in both output modes.